The status page needs several fixes. The arm, stay-arm and disarm buttons send their command to the live panel on a single click, with no question, so a stray click can arm or disarm a customer's alarm. The lamps have no legend, so operators have to guess what each colour means. The bypass checkboxes are labelled only "on" and "off". The wireless page stays in the navigation even when the status reports no receiver. The system-information sheet gives no sign when the panel does not offer that information.

Each arm or disarm should first ask the operator, naming the customer and the partition.

Today `btnFullArm1Click` only checks that a panel link exists and then calls `m_live.sendArm` straight away. Nothing stops a second command while the link is busy, and nothing asks the operator. Beyond that, the page has no way of explaining its lamps. The bypass cells carry bare "on"/"off" captions. `showReceiver` only hides or shows the wireless tab inside the status page, and leaves the main navigation as it is.

For the arm question I will use `Front::instance().ask` with `Buttons::YesNo` and a warning icon, not a direct message box. The tests already drive answers through the rig's front, and existing tests that click arm buttons will need `Answer::Yes` queued. The text names the customer from the session's `CustomerRecords`, as last name and first name, `simplified()` so blank fields collapse. It adds the code in parentheses only when it is non-empty, and falls back to "(χωρίς όνομα)" when there is no session or neither a name nor a code.

The caption and action tables are indexed by `mode`, in the order disarm, full, stay. I need to confirm that the buttons only ever pass 0 to 2. I also return early when `link->OperationInProgress` is set, before asking, so the question never appears for a command that could not go anyway.

The legend is a row of real `IndicatorLamp` widgets using the same images and enabled state as the lamps they explain. Each entry gets a caption, which is clearer than a text description of colours. The lamps share `*m_blink`, so `m_blink` must already exist when the constructor adds the legend under the tab widget, and I have to check the construction order. I keep `pnlLampLegend` and `legendLamps` as public members so a test can read the captions and images.

For the bypass cells, the captions become "Παράκαμψη"/"Άρση", each with a tooltip that names the zone. The object names stay as they are, so anything that finds the boxes by name keeps working.

Navigation follows the receiver bit from each `ShowPanelStatus`, but only when the peripherals group is visible at all. If a receiver is present, the wireless item is shown. If there is none, the 32-zone models (`HasThirtyTwoZones(m_model)`) drop the item, unless the wireless sheet is the one on show. In that case the main window switches to the status sheet and the item stays, so the sheet being left is not pulled out from under the operator. This relies on `isNavGroupVisible`, `setWirelessItemVisible`, `currentSheet` and `showSheet` on the main window, which I still need to check or add.

A related timing problem affects the wireless tab. `context()` copies `wirelessTabShown()` when it is built. On the first status of a connection the tab only becomes visible during that refresh, so the peripherals would wait for the next poll. I add a callback, `wirelessTabShownNow`, that reads the current state. The live-status code has to use it after showing the panel status. The callback captures `this`, which is fine as long as the context does not outlive the call.

The sink also gains `systemInformationNotOffered`, which forwards to a `showNoSystemInformation` on the system-info sheet. Both the interface and that sheet method belong elsewhere.

Tests should pin down the following. Answering No sends no request and leaves the partition byte at zero. The question text matches exactly, including the customer name and code. Yes arms with the expected byte. Disarm asks as well. The legend captions and images are correct, as are the new bypass captions.